Destroying an unfinished download can delete a file that is not its own. The delete goes by name: whatever lies at the engine's partial-file names for the task's name, or for a pending new name, is removed. A file put there later, such as another download's partial, is removed as well. This applies both when the destroy runs now and when it resumes after a restart. The destroy should remove only the partial files this download's engine actually made, including any it wrote before it stopped. Others' files at those names must stay. Rows written without this information should keep working.

Today an unfinished task's destroy finds its temp files by path alone. `FileDeleteCommand` takes `FullPath()` and each pending place, then announces every name `EngineTempFilesOf` gives. `AnnounceStoredDestroys`, on restart, rebuilds the same list from `SavePath`, `Name` and the pending places decoded from `ResourceQueryCid`. Nothing tells the task's own partial file from one that arrived at that name afterwards. A finished task already has protection: its mark keeps a file stamp in `kFileStampColumn`, and only a file matching that stamp is taken. The unfinished case needs the same kind of identity, except there may be several partial files, one per target.

So the mark needs a list of stamps. In `StartDestroyWithFile`, for a task that is not `TS_Succeeded` and owns its files, I store `MadeFilesBytes(PartialFilesNow())` in the row. I use column 20, which the stored-destroy query reads back as `Gcid`. If that update cannot be added, the mark fails with `E_FAIL`, the same as the stamp path. I compare stamps by file identity, plus creation time when it is known, and not by size or write time. The engine keeps writing to the partial in place, so it is still the same file even as its contents change.

The difficult case is the engine still running when the destroy begins. Until `StopForDestroy`'s stop runs, or the stop poll in `HoldForDestroy` ends, the engine may create a partial file that was not there at mark time. I record in the plan that the engine was writing (`engineWrote`). Once `AdvanceDestroy` sees no stop, poll or pending step outstanding, it adds to the command's `ownPartials` whatever partials lie at the targets then. It does this only once, guarded by `partialsTaken`. Anything that appears after that is not ours. The enlarged list must survive a restart too, so it goes into the row in the same write as `CompletionTime`. The check that the engine has stopped therefore comes before the `markAnswered`/`moved` gate. The partials are taken at the moment the engine stops, even if the mark has not been answered yet.

On restart, `FinishStoredDestroy` gives the command the stored list for unfinished tasks. `AnnounceStoredDestroys` passes it to the shared `TempFilesToDelete`. That function leaves out the partial file at any target where something lies that is not in the list, but it still deletes the record. `GatherPendingRecord` likewise does not move a record from a place whose partial belongs to someone else.

There are several edge cases. A row marked before this change has no such blob: `MadeFilesFromBytes` returns false and I pass null, which keeps the old by-name behaviour. Folders at a partial name are never taken as ours, and `IsOthersPartial` treats them as another's. The list is capped at `kMaxMadeFiles`, which holds more than the task's name plus its pending places in normal use. A stamp with creation time 0 matches on identity alone. Finished tasks keep the stamp path unchanged.

Tests should cover several cases. A partial file placed at the name after the engine stopped survives the destroy, while its record still goes. A partial the engine created between the start of the destroy and its stop is deleted. After a restart, the stored list gives the same outcome. A row without the list still deletes by name. A pending-name record next to another download's partial is not gathered into the target.